When a Quillbox 3 update fails, the error only says what went wrong. It does not say what state the key was left in or what the user should do next. A key that is still in its bootloader, or one that was restarting into it, leaves users unsure whether anything was written and how to recover. When several bootloader devices show up, the message just says "Multiple … found". It should instead name the candidates and make clear that none of them was written to. Every failure message should end with a line giving the key's state and, where it applies, pointing to "Finish the update" on the key's Overview.

Today the test bench answers only the PromptUi::confirm signal, and the expected error texts are bare. The update-from-bootloader case expects only the UPDATE_FROM_BOOTLOADER warning message. The no-bootloader case expects "No Quillbox 3 bootloader device found", and the two-bootloader case expects "Multiple Quillbox 3 bootloader devices found". None of these tell the user where the key stands. The update context is gaining a next_step helper built on stopped_update(stage, from_bootloader). It adds a state sentence and, depending on the stopped update's Next value, a pointer to "Finish the update". So these expectations have to carry that line exactly.

I'll keep one shared string for the restarting case. It says nothing was written, that the key comes back with its old firmware or in its bootloader, and that if it shows as its bootloader the user chooses "Finish the update". Both the no-bootloader and the ambiguous-bootloader failures happen at that stage, so one string covers both. The from-bootloader case is different: the key is still in its bootloader, so its line says nothing was written and points directly to "Finish the update", with no hedge. I'm not pinning the replug-first wording here; it needs a stage this file's cases probably don't reach.

For two bootloaders, the fake devices report no identity, so the update cannot tell which one is the key being updated. The expected message should list both candidate descriptions, separated by ", ", followed by the restarting line. The test should also check that installed->images is empty, because the point is that an ambiguous candidate is never flashed. An error message alone would not prove that.

Some questions now reach the UI through PromptUi::ask with a PromptQuestion, not through confirm. The dialog tests and Overview tests wire PromptBox::ask for the same reason. If the bench ignores ask, a worker waiting on such a question would probably block until timeout. So I'll add a direct connection that records "asked " plus the first 30 characters of the question text into events and answers with the bench's answer through set_await_confirmation. I'll disconnect it alongside the confirm handler. Logging the truncated text keeps event checks readable without tying them to the full wording.